The skin's shape is defined separately in several places. The art painters use a picture size and a face count. The skin tool keeps its own size and count of 13. Loading a skin for a game checks against yet another constant. These values agree today, but nothing ties them together. I want one shared definition of a skin's picture count and picture size, used by every place that makes, packs or checks skins.

In this file the painter table type is Painter[1 + kFaceCount]. SkinItem passes kPictureSize * scale and 1 + kFaceCount to TDvlImageListItem::GameSkin. DrawSkinStrip builds a strip 1 + kFaceCount pictures wide and loops i from 0 through kFaceCount inclusive. Both constants live in the art namespace header, which is probably included by this file. Meanwhile the skin tool defines its own kPictureSize and kPictureCount, and LoadSkin compares against kPicturesForAGame. I am putting kSkinPictureCount and kSkinPictureSize next to TDvlImageListItem, since GameSkin is the function that takes that count and size, and every user of skins already depends on that header. I am not keeping the art-local pair. "Back plus faces" is only the painter table's concern, and the strip length is what everyone actually shares.

Here the table becomes Painter[kSkinPictureCount]. The loop changes from i <= kFaceCount to i < kSkinPictureCount, which covers the same 13 indices. The strip width becomes size * kSkinPictureCount. The aggregate initializer of kBuiltin still has to fit the array: too many painters is a compile error, but too few would leave null entries that crash when called. Its row and any other tables in PaintersOf still need a look. Any other users of the removed art constants also need updating. A test should check that the drawn strip is 13 × 100 × scale wide and 100 × scale tall, and that the item GameSkin builds reports 13 pictures.